When something goes wrong inside one of the grid control's own event handlers, for example a sort the user starts, the error never reaches the user the way application errors do. It should show up through the normal error path, so it is logged and displayed like any other failure.

The grid control handles its own events, so an exception raised in one of its handlers, such as an EDotwrightError during a sort, probably never passes through TDwApplication::notify. The user then misses it, even though other errors reach ShowException and the message service. I want the grid to catch these errors itself and hand them to a reporter that the application sets. In the TDwApplication constructor I register ShowException with SetGridErrorReporter, so grid errors share the formatting and logging that notify already gives. That keeps the grid from depending on the application class, which it would if it called ShowException directly.

In the existing application test, after the posted-event checks, I call ReportGridError with an EDotwrightError reading "Cannot sort". Then I check that the last logged message is "Error: Cannot sort". This shows the reporter is wired up once the application exists. The grid's own handlers still need a look to be sure they really route their exceptions through ReportGridError.